When an upload of a recording is retried, the backend can't tell it is the same job. Each repeat of the transcription create can start a duplicate transcription. A repeated create for one job should get back the transcription the first request made, so retries never duplicate work.

Right now the `BackendServing::createTranscription` interface takes the token, file URL, duration, source type, summary mode and summary flag. Nothing in that list names the job. If a POST reaches the server but the response is lost, the pipeline retries, and the server has nothing to match the retry against. I'll add a `QUuid idempotencyKey` defaulting to null, placed before `cancellation`. It has to go there because cancellation is the trailing default, and callers that pass a handle must now pass a key first. The pipeline passes the job's id, which already survives restarts in the queue, so I don't need to persist a new token.

`BackendClient` has to forward the key to `makeCreateTranscriptionRequest`. That function sets an "idempotency-key" header with the upper-case UUID, and only when the key is non-null. Every override has to gain the parameter: the client and both fake backends. The pipeline test's fake should record the keys, and the test should pin down that one create carries exactly `job.id`.